The benchmark program only times the x86 kernels and the scalar/run-paste fallbacks. Tone mapping and halftoning now also have a portable word-at-a-time kernel that runs on any processor and a NEON kernel for ARM. None of these appear in the timings, so on ARM there is almost nothing to compare, and on x86 the portable path is never measured. The benchmark should time every available kernel, label each one correctly and mark the one in use. Without this, the new kernels cannot be judged against the others.

Right now main walks a fixed list of tone kernels, kAvx512Vbmi then kScalar, and a fixed list of halftone kernels, kAvx2, kSse2 then kRunPaste. It skips any kernel whose IsToneKernelAvailable or IsHalftoneKernelAvailable check fails. Labels come from two file-local switches, ToneKernelName and KernelName, that only know the old enum values and return "?" otherwise. Since the enums now also have kNeon and kPortable, those switches are incomplete. The lists also never reach the new kernels, so an ARM build would time little beyond the scalar and run-paste paths.

I add kNeon and kPortable to both loops. The order puts the x86 kernels first, then NEON and the portable kernel, with the plain fallback last, so the output reads the same way on every machine. The existing availability checks already drop kernels the processor or build lacks, so nothing has to be gated with #if here. I remove the local name switches instead of extending them and use HalftoneKernelName, and probably a library-side tone name as well, from the kernel headers. That way every new enum value gets its label in one place, and this file cannot fall behind again. I still need to check that the tone measure loop's label call resolves to a library function with the same spelling once the local copy is gone.

The "(in use)" tag still compares each kernel against the selected one, so on ARM it should land on NEON, or on the portable kernel when only portable kernels are wanted. The correctness side of the new kernels is covered in the halftone and tone tests. Here the thing to confirm is that every available kernel shows up once per page kind with a sensible name.